The VST3 process tests only show that the plug-in matches the command-line renderer at 48 kHz. Hosts can run the plug-in at many other sample rates, up to 384 kHz, and the plug-in sizes its buffers when it is activated. Nothing checks that a held quarter, a bar looped at the slowest tempo, or the pad's echo still comes out identical to the renderer at low or very high rates. A test should prove this sample for sample at several rates, so that buffers sized for one rate cannot quietly break another.

Today the one test that compares the plug-in with the renderer is the block-splitting test. It writes noise to a temporary WAV and runs MAVRISK_RENDER with --stopped --float --bpm 120 and one --at argument per event. It reads the result back, then processes the same noise through Plugin at several block sizes and counts the samples that differ. All of that happens inline and at 48000 only. So the claim that the engine runs at whatever rate the host sets, with its rings sized on activation, has no check behind it. An undersized ring at 352800 or 384000 would go unnoticed.

I want a second test that loops over a spread of rates: 22050 at the low end, 96000, and the two highest, 352800 and 384000. Each rate gets the same comparison. Putting it in the existing test's loop would tangle two claims, block splitting and rate handling. So I lift the render-and-read step into a helper, renderedByTheRenderer. It takes the dry channels, the events and the rate, and returns an optional Stereo that is empty on failure. I also lift the counting into differingSamples. Both tests then just ASSERT_TRUE on the optional and EXPECT_EQ the count to zero.

The helper can't use ASSERT inside a value-returning function, which is why it returns optional. The cost is that the failing command is no longer printed the way `<< command` printed it. I accept that, because a failure still surfaces at ASSERT_TRUE(rendered), and SCOPED_TRACE(rate) says which rate failed. The helper must remove the temp directory whether or not the render succeeds. So it reads the output only when std::system returns zero, then calls remove_all, then returns. The directory name is built from getpid as before. Each rate reuses it in turn, which is fine because each call removes it before the next.

The events should push the buffers the rate scales. Event times are given in seconds and turned into samples by a small lambda, so the score means the same thing at every rate. It runs:
- 1-4/Trig held from 0.3 s to 1.4 s (the held quarter).
- Global/BPM set to 60 at 1.5 s, with 1-1/Trig held from 1.5 s to 6.0 s. That covers a bar looped at the slowest tempo, probably the longest loop the rings must hold. At 60 BPM a bar is four seconds, which at 384 kHz is 1,536,000 samples.
- Pad/Y at 0.8 with Pad/Touch from 6.1 s to 6.9 s, with the input running to 7.5 s so the echo tail is captured.

Two events share the 1.5 s sample. Both the renderer and renderWithEvents should order them the same way, since the existing test already depends on that agreement.

On the plug-in side I construct Plugin with the rate and a 1024-sample block and activate it. I render with the same 1024 block, because block sizes are already covered elsewhere. I also assert that the rendered length equals the dry length before comparing, so differingSamples can index both safely. The test should pin down exact equality, zero differing samples at every rate, and not a tolerance. The renderer is the reference, and any drift means the plug-in's rate handling has diverged from it.